The comment above the test UnaRafagaDeClicsEsperaUnaVezYDaUnMensaje breaks its lines unevenly. Its first line runs far past the width the other comments keep, and later lines are short. It should be re-wrapped to the usual width so it reads cleanly, with its wording unchanged.

The comment describing the slow-to-fail opener test carries the right content. It says the click gets the busy pointer at once, two further clicks on the same link start nothing and add no message, and the failure is told once with the pointer restored. But its first line stretches well beyond the width used elsewhere, apparently because a phrase was tucked onto it during an edit. The result is ragged, and it stands out next to the neighbouring comments.

I will re-flow the same words into four lines of even length that stay within the usual width. I will not reword anything or touch the test body, because what the test pins down is unchanged: the busy cursor shows as soon as the call returns, repeated clicks are ignored, and exactly one failure message appears. Since this only changes a comment, behaviour stays the same and no test needs adjusting.